The virtual display has three gaps. Two running displays can end up on the same COM number, for example when one display's link was deleted, or when a link left behind points at a pseudo-terminal number that the system has since handed out again. A tool that talks at the wrong line speed still gets answers, which a real display would never give. And there is no way to power-cycle the display so that settings it has stored take effect.

Today the host decides whether a COMn is free only from the folder entry. A dangling link counts as free, and a link whose target exists counts as taken. That test is wrong in both directions. A live display whose link was removed looks free. A stale link to a reused /dev/pts number looks taken. So I will drop `entryExists` and make ownership explicit. The host takes a lock per port number and holds it in `lock_` for its whole life, closing it in the destructor. Because the lock is dropped when the process dies, a crashed display never blocks a number. For a link that points into /dev/pts/, only the lock decides whether it is in use. `PortTaken` then covers both cases: another display holds the number, or the link names a real device. Tests need to pin down that a second display asking for COM1 is refused even after the first display's link is deleted, and that a third display gets COM2. A leftover link to /dev/pts/ptmx must not block COM1.

For line speed, the host needs to read what the tool set on the device end (`toolLine`) and compare it with the display's own settings (`displayLine`). The parameter type and the speed table probably come from sim/uart.h. I still need to check where the comparison drops traffic. The device end should also start out at the display's speed, both at open and after `restart`, so that a tool that never configures the port still works. `restart` restarts the firmware, clears `pending_` and `outgoing_`, emits `restarted`, and then notes the new screen. A test should pin down that, with 19200 stored, a 9600 client gets no reply while a 19200 client gets `PID:3524`.